The calculator dialogs read their number fields too loosely and refuse them unhelpfully. A decimal typed with the locale's separator, such as a comma, is not read the way the user means it. A bad entry only says "Please enter a number." and gives no hint of what values the field accepts. The decimal/DMS converter quietly turns unreadable text into 0 and shows a result the user never asked for. I want every calculator field to accept a point or the locale's separator. A bad entry should be refused with that field's allowed range. The converters should still treat an empty field as 0.

Today every field in this file outside the DMS converter goes through `readNumber`. It calls `scanDecimal` on the field's text as a standard string, so it reads the field the way "%lf" would. The comment says only a field that does not start with a number is refused, which means trailing text probably passes. Only a point is understood as the decimal mark. A refusal from `readNumber` always shows "Please enter a number.", even where the dialog knows the valid range: the latitude and longitude parts, the distance, the horizon height, the Julian day. In `DmsDialog` the converters skip refusal entirely. They take `scanDecimal(...).value_or(0.0)`, so "abc" turns into 0. This file also owns the message box through a local `messageSink`, `setFieldMessageSink` and the full text of `rangeMessage`.

The settings dialog is taking on the same field rules, so the parsing and the refusal belong in the shared number-field code, not here. I'll make `readNumber` use that shared parser, which accepts a point or the locale's separator. A refusal will go through the shared `refuseField`, and my local `refuse` still returns focus and selects the text. `rangeMessage(const FieldRange&)` stays the public entry point, but it will just hand min and max to the shared formatter, so the wording lives in one place. The header loses `FieldMessageSink` and `setFieldMessageSink`. Tests that install a sink to read messages without a modal loop will have to use whatever hook the shared code offers, and that needs a look.

On a parse failure, `readNumber` takes an optional range and shows that range's message. The course field has no fixed range at this point, so it keeps the plain "Please enter a number." `LatLongGroup::read` needs the latitude range from its caller, because great circle and range/bearing allow different latitudes. Longitude degrees and the minutes and seconds parts use fixed ranges. Distance gets its own range. Horizon height passes its min and max. The later range check stays, since a readable number can still be out of bounds.

In `JulianDayDialog::convertToCalendar` I'll compute the range once: from 0h on 1 January 1 to one day past 0h on 31 December 9999. The same value then serves both the parse refusal and the existing refusal for dates outside the pickers, so the two messages cannot drift apart.

The converters need care. Their fields start empty, and an empty field must still mean 0. So I'll add a helper that returns 0 for trimmed-empty text and otherwise goes through `readNumber` with no range. Junk text is then refused and the conversion stops, leaving the output fields untouched rather than filling in a value made from 0. Whitespace-only text counts as empty. In the other dialogs an empty field is probably refused, with the range where one is given. Whether trailing text is now refused depends on the shared parser, which I should check.

Tests should check several things. A comma decimal is accepted under a comma locale. Garbage in great-circle latitude degrees gives that page's range message, and focus lands on that field. Garbage in range/bearing distance gives the distance range. Garbage in the course gives "Please enter a number.". A non-number in the Julian day field shows the same message as an out-of-picker day. The DMS converter turns empty fields into 0 but refuses "abc" and leaves the other side as it was.